The screenshot tool captures the dashboard and several scan modules, but it skips the shredder, the update checker and the settings window. Documentation and visual review therefore have no current images of those screens. I want the tool to also produce a shredder image with a few entries (one ticked), an image of a finished update check where some applications have newer versions and one has no feed, and one image for each settings tab (general, ignore list, schedule) with entries in the ignore list. It must not touch the network, and it should report failures the same way the other screenshots do.

Today the screenshot run works through modules in order. It switches module, waits with settle or settleScan, and calls save with a name. Settle pumps events, and settleScan waits while state.progress().isRunning, up to a timeout. The run covers extensions and then systemJunk, but the shredder, updater and settings screens never show up. Each of them needs some data before its picture means anything. An empty shredder, an update list with nothing in it, or an empty ignore list would tell a reader very little. So the job here is mainly to stage content, not just to take more shots.

The shredder only needs items. After switching to ModuleID::shredder I get the ShredderView through qobject_cast on app.content()->router()->screen(), and I skip that section if the cast fails. I append three paths under Locations::home(): a dmg in Downloads, a folder in Documents and a text file. I wait for them to be sized, tick the first entry with setSelected, and then force an update() so the checkmark is painted before save. The view probably resolves entries asynchronously, so the 600 ms settle is a guess and is worth checking against how long the shredder takes to populate.

The updater is the delicate part because it would normally fetch feeds over the network. I do not want the screenshots to depend on connectivity or to differ between runs. So I write three sample bundles into Locations::system("/Applications"), which I assume the tool already points at its sample root. Each gets an Info.plist written through Plist::toXml and AtomicFile. Two of them carry an SUFeedURL whose last path segment is the advertised version followed by ".xml", and one has no feed at all. A FeedFetcher subclass answers every URL with a Sparkle RSS item. It takes the version from the URL by keeping the text after the last slash and dropping the ".xml" suffix. It installs through Updater::setFetcherForTesting, which I still need to confirm exists and takes a shared_ptr. Encoding the version in the URL keeps the fake fetcher stateless, which is better than keeping a lookup table in step with the sample list. The check runs through state.checkForUpdates(). I then poll state.updaterRunning() for at most 100 rounds of 50 ms, so a stuck check cannot hang the tool.

For settings, I put two paths on the ignore list with Ignores::add and open the window with app.showSettings(). I find its QTabWidget and render each tab with Render::png at 520 by 400. I render the window directly instead of calling save, because save presumably captures the main content view. This means I repeat the error reporting here: print to stderr, set status to 1 on failure, and otherwise print the file path. The loop stops at the smaller of the tab count and 3, so the names array is never read past its end if a tab is removed. If a tab is added, it simply gets no image. The window is closed afterwards so the remaining modules render the way they did before. Including QTabWidget plus the headers for ignores, the updater, atomic files, plist and the two views is the other change in this file.

One consequence is that the sample applications and ignore entries stay in the sample root for the rest of the run. The systemJunk screenshot that follows probably runs against a slightly changed home. That needs a look, and if it matters the staging should move to the end.

To verify, a run should produce shredder-entries, updater-checked and settings-general, settings-ignore-list and settings-schedule. The updater image should list two available updates (Sketchbook to 2.4, Terminal Deluxe to 5.1) and show Notes Plus with no feed. The run should make no network requests, and the exit status should stay 0 when every render succeeds.